The unit actions in MainWidget still don't work. The table cells' actions, renaming, CSV export and the raw sender's error reporting are declared but not implemented. Impl doesn't act as the raw sender's delegate yet, so raw-send errors never reach the user. Wire the widget up as that delegate so sends go through it and errors show in a message box. Any error box opened from these paths should not run a nested event loop inside the caller.

Right now Impl inherits from several delegates, but the RawSenderDelegate base is only a comment. Its onError and send exist as plain declarations that override nothing, and the unit-action bodies are empty stubs. I'm making Impl really derive from RawSenderDelegate and including its header. onError and send get marked override, so the compiler checks that their signatures match the interface. I'm also splitting send's long parameter list across lines.

The delicate part is re-entrancy. onError can be called from within a send, and that can happen while an action is still running on a copied MAC address, IP address or state. Opening a modal box right there would start a nested event loop. During that loop a scan report could re-sort the rows, or an adapter change could delete the proxy. So onError only posts showRawSenderError to the event loop. Internal errors from exceptions in actions go the same way through showInternalErrorLater. A test should check two things. First, that onError returns before any box appears. Second, that the box shows the same code afterwards. The construction code in MainWidget.cpp that binds the delegate probably needs a look too.